Deterministic random test content currently sits in the catalogue-oriented test helper header, so digest and file tests that only need a temporary tree and some bytes must pull in catalogue machinery. Such content should be available beside the basic temporary-tree and byte read/write helpers.

Right now RandomContent, which seeds an mt19937 and fills a string byte by byte, lives in the heavier header next to DigestTextOf and CatalogedDirectory. The digest tests use it, and the SHA-1 test builds its own random message by hand with the same kind of loop. Test code that only needs bytes in a scratch folder should not depend on the catalogue header. The temporary-tree header already offers ReadBytes and WriteBytes, so "bytes to write" belongs there too. I'm moving the function unchanged, keeping its contract that equal seeds give equal bytes, because callers rely on duplicates.

The temporary-tree header needs <random>. The catalogue header can drop that include and the old definition. It probably still reaches the moved function through its include of this header, but that needs a check. Callers such as the SHA-1 test can then call RandomContent with a seed instead of hand-rolling content. Nothing new needs a test. The existing digest tests, which write its content to files, keep covering the function.